Opening a container file for writing costs much more memory than opening it for reading. Every field's bytes are copied out of the file image at once, so a large file opened for writing is held twice even if the caller only reads from it. Reading a file also goes through a small staging buffer and appends piece by piece, although its size is already known. A writable open should cost what a read-only open costs until something actually changes. Reads, writes and destroys must behave as before, including restoring the field when storing fails.

Today Cntr_ObjFOpen reads the whole file into an image, and decode records each field as an offset and length span into that image. For mode 1 it then calls own right away. own assigns every span into fields[i].second and clears the spans. A file opened for writing therefore always carries its bytes twice: once in the image and once in the fields. Before that, the read itself reserves st_size and appends through a 64 KiB stack buffer, which copies every byte an extra time.

My plan is to defer own until the first mutation. Cntr_ObjFWrite calls it after the object has been packed successfully, so a packing failure changes nothing, and before find and the save of the previous value. Cntr_ObjFDestroy calls it before saving and erasing the entry, so the restore on a failed store puts back owned bytes. own has to be idempotent, so it returns early when spans is empty. That also covers a new file with no image and a file whose fields are already owned. For reading, I size the string to st_size and fread straight into it. I resize down to what actually arrived, then keep appending through a small buffer in case the file grew since fstat. The check in decode rejects a file that changed underneath. A zero-size file skips the first fread.

Because own is no longer tied to the open mode, a file opened for writing now holds spans until its first change. Everything that reads field bytes, whether by name or in store, has to honour spans whenever they are present. It should not assume that mode 1 means owned fields. I still need to look over those readers, and any other mutator such as a rename or clear, which would need its own call to own before it touches fields.

Tests should open an existing file for writing, read every field back unchanged, then write one field and confirm the others still read correctly before and after reopening. They should make a destroy whose store fails and check that the field is restored. They should also cover an empty file and a file whose length differs from what fstat reported.